Writing an upload package currently overwrites the stored upload date of every selected row, before anything has reached a server. If the upload is cancelled or fails, those rows look as if they were uploaded when they never were. A row's stored upload time should change only when a server actually accepts it. The package should still carry an upload time.

In Prepare, after the progress check, the code creates the first package path. When kind.stampFirst is set, it then runs an update that writes UploadDate for the whole selection, throwing AppError if that fails, and only after that calls kind.writer. So if the writer is stopped (first.result == 0) or the transfer fails, the table keeps a new UploadDate for rows no server took. The same pre-stamping appears in the food-check WritePackage, in the batch upload form, in the net-send form and in the auto-upload path. I'd rather fix this once in the package format than guard each caller. The column tables get a flag saying the package writes the time it was made for that column instead of the stored value. The online ImportDataThread sets the same field per row at send time. The stored value should then change only together with the sent mark.

With the update gone from this file, the AppError and DateText includes go, and the comment on check() now says the cancel happens before a package is written. I'm not sure stampFirst has any other use, so that needs a look. The writer also has to apply the flag in recordLine for the date columns. A test should cover two things: a cancelled or failed package leaves UploadDate untouched, and a written package still carries a current upload time in that column.